Several of our C++ sources, including the database contract tests, still have lines longer than the width our formatter is set to. Running the formatter over them rewraps dozens of statements, so anyone who formats a file they touch gets unrelated churn in their change, and reviews get noisy. Please bring these files into line with what the formatter produces at the project's line width. Nothing about behaviour should change: every SQL text, expected message and test value must stay exactly as it is, and the existing tests must pass untouched.

Many statements in the contract tests run well past the line width the rest of the code is meant to follow. Examples include the CREATE TABLE text built in CreateValuesTable, the long EXPECT_NE calls on error.what(), the row initialisers in ValuesOfEveryKindGoInAndComeBackOut, the upsert statements in DialectUpsertsAndQuotes, and the ternary that picks the PostgreSQL or SQLite SELECT in DateTimesWrittenByTheDatabaseItselfAreRead. The same problem shows up in the date-time and named-bind tests, the data module tests, and the registry SQL builders. These lines were probably written to a wider limit or never run through the formatter. Each time someone formats one of these files, the diff fills with layout changes that have nothing to do with their work.

I will let the formatter do the reflow instead of wrapping lines by hand. Hand wrapping would read fine, but the tool would still disagree with it, and the churn would come straight back on the next format. So the layout has to be the tool's own output, even where it looks a little odd. One case is a string literal cut at a space, so that "status, " ends up on its own line in the registry INSERT texts. Another is the initialiser list in PrepareCorrection, which goes from two packed rows to one pair per line. I will accept those as they come and not fight the tool with manual touches.

Meaning is the main risk, because nearly every change here is inside a string expression. When adjacent literals are split, the compiler joins them back together, so the text is unchanged as long as no character moves across the cut. I have to check that spaces stay where they were: "export_type, " followed by "status, " must still join into the same SQL. Where literals are mixed with std::string concatenation, as in "t VARCHAR(40), b " + BytesType() + ", d " + DateTimeType(), only the line breaks should move. The operands and their order must stay the same, so the column types still land in the right places. The UTF-8 escape sequences in the Cyrillic test string and the embedded "\n" must come through byte for byte.

Trailing comments also need a look. The "lower sentinel" and "upper sentinel" comments in the date-time cases are realigned, and the "unique / primary key violation" comment stays on the line whose expression it explains, now that the EXPECT_EQ spans two lines. Streamed messages such as << error.what() and << FormatDateTimeText(days) move to continuation lines but still belong to the same assertion. In the ternary in DateTimesWrittenByTheDatabaseItselfAreRead, each branch must keep both of its joined literals.

Other files need the same treatment at the same time: the date-time text and named-bind tests, the data module tests, and the source that builds the registry SQL. Otherwise the codebase stays half-formatted and the complaint remains. Whether the formatter's settings file needs to change too, or only the sources lag behind it, is something I still need to check.

No test can assert layout, so the check is that nothing observable changes. The existing contract tests should pass on both backends without edits, including exact-text checks such as the "is not a decimal number" message and the bind-translation cases that compare whole SQL strings. Those would catch a lost space at a literal split straight away. After that, running the formatter again over these files should produce no further changes.